Change-feed events are published as a free-form type string plus an ad-hoc JSON object, built separately at every call site. Typos in type names or field keys go unnoticed, and consumers must match on strings. Publishers and consumers should share typed event structures that the compiler checks.

Today every publisher calls feed_.publish with a string tag and a JSON body, usually an initializer list. Examples are "slot", "database", "control", "panel", "instance", "router" and "crosspoint", and in the host application a "log" entry is built through logEntryJson. Consumers such as the command rig's drainFeed compare change.type against "log". Nothing ties the tag to the shape of the payload, so each site builds the same keys by hand and may drift. I am making Change hold an event variant, with a struct per event kind such as SlotChanged, ControlChanged or PanelChanged. The LogEntry itself becomes one of the alternatives. Publishing then takes the typed value directly, and consumers test it with std::holds_alternative.

In this file the log listener publishes the LogEntry as is. The LogEntryJson include goes, since JSON conversion probably moves to wherever the feed is serialized for clients, and that needs a look. The panel state strings become an enum, so publishPanel's signature changes. Tests should confirm that the serialized wire output keeps the old type names and keys. They should also confirm that a LogEntry event is still excluded from change counts.